The integer, float, text and padding helpers behind our printf-style string formatting all share a small record of one parsed conversion: its flags, width, precision and length size. That record and every variable and parameter holding it are called "spec", which is vague. It does not say whether it means the whole format string or a single percent conversion, and it reads poorly next to the format text being walked. I want that record, and everything that holds it, to have a clearer name that says it is one parsed conversion. Formatted output must not change at all.

Today the anonymous namespace defines a struct named Spec with the flags left, plus, space, zero and alt, a width, a precision that defaults to -1, and a bits field for the length modifier. Pad, FormatInteger, FormatFloat and FormatText each take it as a const reference named spec. FormatList builds one per percent sign: it reads the flag characters, then the width and precision through read_number, turns a negative width into left alignment, maps the I64, I32, ll, hh, h, I, z, j and t modifiers onto bits, and then dispatches on the conversion character. The %p case builds its own local Spec named hex with precision 16 and bits 64 and sends it through FormatInteger with an upper-case X.

The problem is only the name. "Spec" could mean the whole format specification, and with a variable named spec sitting next to f, the format view, the two are easy to mix up when reading. The record stands for one parsed directive: a percent sign plus its flags, width, precision and modifier. So I am renaming the type to Directive and every instance and parameter called spec to directive, so the name matches what it holds everywhere it appears.

I could rename only the struct and leave the parameters as spec, or add a type alias and move over slowly. I am rejecting both. A half rename leaves the same confusion at every use, and an alias inside an anonymous namespace gains nothing, because nothing outside this file can see the type. A full rename of type and variables in one step keeps the file consistent. The %p local keeps its name hex, since that already says what it is for; only its type changes.

Because the type sits in an anonymous namespace, the change cannot reach any other translation unit, and it leaves linkage and layout alone. The longer parameter name pushes the FormatInteger and FormatFloat signatures past the line length, so I wrap them onto two lines. Inside FormatList the read_number lambda takes its target by reference, and I only change the arguments passed to it, not the lambda. FormatFloat still builds its narrow format from the parsed flags alone and passes width and precision through the star arguments, so that logic stays as it is. The kMaxWidth comment above the struct still fits. I still need to search the project for other uses of the word in comments or docs that describe this record, though the type itself cannot be named from outside.

The risk is a missed or wrong substitution, for example a field read from the wrong object. Since the type name changes, any leftover use of the old name fails to compile, which catches most mistakes. A field swapped by hand would still compile, so I check each renamed access against the field it read before.

Tests should show that output is byte for byte unchanged. The cases worth pinning down cover each field the record carries: left alignment from the minus flag and from a negative width, zero padding that is dropped when a precision is given, plus and space signs on signed conversions only, the alternate form for hex and octal, the narrowing done by the hh, h and I32 modifiers, string truncation by precision, float output through the built narrow format, and %p giving sixteen upper-case hex digits. If the existing formatting tests already cover these, they should pass without edits. Any gaps are worth filling now so that later renames are checked by tests as well as by the compiler.